When a file is opened without a dialog, for example a path given on the command line, and the file was last saved from a different card model's window, nobody can be asked whether to load it. Today the behaviour in that case is not clearly defined or tested. Such a file should be refused and should leave the window's slots untouched. A notice naming the model it belongs to (e.g. "VRN-D") should explain the refusal. The same file should open normally once it is known to belong to this window's model.

The existing test openAsksBeforeLoadingAnotherModelsFile covers the interactive path: when FileOrigins remembers a file as saved under another CardModel, the window asks a question and loads slot 'B' only if the user agrees. A file named directly to openFile, as the command line does, has no one to answer that question. Showing a modal question there would block or make no sense. Loading silently would put another model's card data into the wrong form. So openFile probably needs to know whether a dialog is available, and when it is not, it should refuse a foreign-model file outright. It should return false, ask nothing, leave slot 'B' as std::monostate, and post exactly one notice that names the other model's display name. Whatever code handles command-line paths needs a look so it goes through this non-asking route.

The test should pin that behaviour down against a real file on disk. Using a Form3 bench, it writes kRowCardFile to card.par and remembers it as VrnD. It then checks that openFile fails, that no question appeared, that the slot stays empty, and that one notice mentions "VRN-D". It then remembers the same path and content as VrnB and checks that openFile succeeds and slot 'B' reads "00003". That second half guards against the refusal being too broad: a file of this window's own model must still open without any prompt.